In NonUniformConvolver::pushInput, the freshly computed spectrum is written into the delay line through a const_cast on the result of the const slot accessor. That hides write access behind a cast at the call site, which is fragile and hard to read. Writers should get a properly non-const slot pointer, with the slot-indexing logic still kept in one place.

Right now delayLineSlot exists only as a const member taking a const Channel&. It returns a const float* from cs.delayLines[level] offset by slot times lv.stride. pushInput needs to write the forward FFT result into that slot through splitSpectrum, so it casts the constness away inline. Each future writer would need the same cast, and the cast at the call site blurs the fact that pushInput owns and mutates the channel's delay lines.

I'll add a non-const overload taking Channel& and returning float*, and declare it next to the const one in the header. Rather than duplicate the slot arithmetic, it forwards to the const version through std::as_const(*this) and casts the result back. That cast is sound because the storage belongs to a Channel the caller already holds non-const. The change needs the <utility> include. sumProducts keeps using the const overload. Behaviour should not change at all, so the existing convolution output tests should pass as they are. A test only needs to check that both overloads return the same address for the same level and period.